The fuzz target for reading the grid's binary cell stream at a point now has the wrong idea of which errors are allowed. For a whole grid, the loader now raises the string list's index error when a width or height list is too short, and the conversion error when an item is not a number. The target treats these as failures. It should accept them, and it should also check that they happen before the grid is changed.

The harness calls LoadAtPointFromBinStream inside a try block that catches only EReadError. In that branch it checks that the column count is above 1000 or that MergesConsistent holds, then returns. The loader's SizeList has changed. A short list now goes through L.Get at its count, which raises EStringListError, and items are parsed with StrToInt, which raises EConvertError. Negative items still report damage. The fuzzer can hit either of these new errors, and they would escape the harness as crashes.

I'm adding a catch for each error. Each one returns early so the save-and-reload round trip is skipped. The check in these branches is stronger than for EReadError. These errors come from reading the size lists, before any cell is written, so the grid should be exactly as it was set up. I test that with GetCellEx(3, 3) == "before" and GetColCount() == 5. I still need to confirm that the harness's setup really puts "before" at cell (3, 3) and gives five columns. The header comment describing the property also needs rewording to name these two errors and the promise that the grid is untouched.